The loader and ad type for hosts that draw native ads themselves are in the views folder and have names that sound generic: TiloNativeAdLoader and TiloNativeAd. They are easy to mix up with the view-based native loader and view, which cover a different case with visibility rules, refresh and rendering. The host-drawn API should be named and placed so that its purpose is clear: TiloHostDrawnNativeAdLoader and TiloHostDrawnNativeAd, in their own hostdrawn area. Every caller should move to the new names, including the ObjC bridge and the native view tests. Behaviour stays the same.

Right now the header for the host-drawn loader says that it loads native ads for a host that draws them itself: no view, no visibility rules, no refresh. Every loadAd() hands a fresh ad to onAdLoadSuccess. Yet the class is called TiloNativeAdLoader and lives in Tilo/views beside TiloAdNativeLoader and TiloAdNativeView. The ad it hands out is TiloNativeAd, and that type carries the recordImpression/recordClick state machine. With those names in that folder, a reader cannot easily tell the view-driven path from the host-drawn one. That is the whole problem. The behaviour is fine.

I'm going with a straight rename and move, not a namespace or a typedef alias. The classes are exported with TILO_EXPORT. An alias would keep the confusing name alive, and the old name is exactly what I want gone. So the loader becomes TiloHostDrawnNativeAdLoader and the ad becomes TiloHostDrawnNativeAd, both under Tilo/hostdrawn. I also update the header's usage comment and its cross-reference to the ad header. Renaming the nested Recorded enum values would be out of scope, so beforeImpression, recorded and alreadyRecorded stay as they are, now qualified by the new class. The listener type follows the rename: TiloAdListener<TiloHostDrawnNativeAd>.

The other users have to move with it. The ObjC bridge wraps the ad in TiloObjCNativeAd and the loader in TiloObjCNativeAdLoader. Its onAdLoadSuccess lambda, its loaded() method and the getImage accessor's function-pointer parameter all name the types, so they all need the new names. The bridge's C-facing names, such as tilo_native_ad and HandleType::nativeAd, are a separate public surface, and I leave them alone. Other references, such as build files, the umbrella headers and any Swift or Kotlin glue, probably need a check and a search for the old include path.

In this test file I swap the include for Tilo/hostdrawn/TiloHostDrawnNativeAdLoader.h. In the markers test I retype the loader, the ad and the onAdLoadSuccess lambda, and I requalify the Recorded expectations. The test's assertions stay the same. A click before the impression returns beforeImpression. The first impression returns recorded and a second returns alreadyRecorded. After settle(), the first click returns recorded and a repeat returns alreadyRecorded. The callback sequence begins with "onAdLoadSuccess native-unit -" and then "onAdImpression native-unit Meta". If these still pass under the new names, it shows the rename is purely mechanical.